Saving a purchase bill refuses it with "Entry Date is out Of Account Period" when its entry date falls outside the financial year and today. Yet no book reads the entry date. Any date the entry-date box accepts should save. The bill-date rule stays as it is.

Today checkBillDates takes a `today` argument. After checking that the bill date is not after period.to, it refuses an entry date before min(period.from, today) or after max(period.to, today). On the item book it points that refusal at the bill date. The year's reports read only the bill date, so the entry-date window blocks bills for no reason, for example a bill entered before the year or in 1900. I drop the window and the `today` parameter, and I update the header comment and the checkBill note that said "today being the day of the check". Nothing else then depends on the current date.

Dropping the check entirely would let a QDate through that the four-digit date box can never hold. So the existing "Please Enter Entry Date...!" guard also refuses years below 1 or above 9999. The tests should pin down the following. Entry dates of 1/1/1, 31/12/9999, 1900, before the year, and before the bill date all save. Years 10000 and -1 are asked for again. A bill date on 31/12/9999 is still refused. A QDate PrintTo makes the failure messages readable.